When the updater is told the inflated size of a downloaded program, as a signed release tells it, unpacking still goes through the general zlib streaming path, block by block. That is slower than it needs to be for the common case. The goal is faster unpacking when the size is known. The result must stay exactly what zlib alone gives for any input: the same bytes, the same complete or incomplete flag, and the same error text.

Right now MakeDZStream reserves stopAt bytes when ExpectedSize is valid, which means at least zero and at most MaxProgramSize. It then always runs a TZDecompressionStream over the input through CopyFrom, stopping one byte past the expected size. With a known size I can inflate in one shot straight into the reserved buffer; the benchmark credits libdeflate for this. The risk is that a faster decoder may differ from zlib on truncated, corrupt, dictionary-requiring, or wrong-size input, and the error messages must keep zlib's wording. So the fast path may only claim success when the stream is whole and exactly that size. In every other case I commit zero bytes with EndWriteInPlace(0) and fall through to the existing zlib path unchanged, so zlib still reports what went wrong. On success I set StreamComplete, rewind, and return.

Tests should compare MakeDZStream with zlib alone across several inputs: whole, trailing bytes, expected size one smaller or one larger, cut off, corrupt, needs a dictionary, and not zlib at all. A separate test should check which of these inputs the fast inflater takes, and a fuzzer should check that it never takes a stream zlib rejects.